The QPD, PDF and BMP edge sinks each decide in their own hand-written switch which pixel layout a page is written in, per pixel type, and which types they refuse. The three copies share one shape but drift independently, and a mistake in one goes unnoticed. I want that decision expressed the same way in every sink, so each sink only states its own layouts per type. Behaviour must not change: QPD keeps the same layouts and still refuses type 1 and unknown types with the same refusal lines.

Today `rewrite` in the QPD sink switches on `format->type`. Type 0 becomes one byte, types 2 and 3 three bytes with the last field set to 1, and type 4 four bytes with the last field set to 2. Type 1 and anything else return false, so `ES_EdgeSinkQPD_Create` refuses with `LINE_TYPE_1` or `LINE_TYPE_0`. The PDF sink's `rewriteFormat` and the BMP sink's `beginPass` switch follow the same pattern with different numbers, so the logic is really "look up a layout by type, or refuse".

I am replacing each switch with a five-entry `ES_PixelLayout` table indexed by type and one shared `ES_PixelFormat_Relayout`. It keeps the type and fills in the layout fields, and it returns false for an entry with zero bytes per pixel and for a type outside the table. A table is easier to compare across sinks than three switches, and a zero-byte entry is a clear way to mark a refused type. In QPD that entry is type 1; in BMP it is type 4. The shared helper needs a look to confirm it rejects negative types and types above 4 rather than indexing past the table, since the old `default` branches covered both.

Descriptor1 is still checked before descriptor0, so the first failure still decides the refusal line. Tests should run types −1 through 5 through QPD creation. They should check the exact rewritten formats for 0, 2, 3 and 4, and check that 1, 5 and −1 are refused with the matching line. PDF and BMP should get the same sweep, with BMP's type 4 still reaching `LINE_TYPE` as a fatal error.